When a student is dropped, the message about how the drop turned out (where she ended up, or why she was sent back) can be hidden or replaced by the tip that comes when dragging ends. Players should always see the drop outcome last, so they understand what happened.

In GLogicalManager::OnDrop, a GStudent is cleared of touch-up, then DropOnto runs. If the result is 0 and the holder is unchanged, ExplainRefusal runs, and only then NotifyDragEnd. The existing comment says the reason goes first because a drag tip would take the tutorial window. So the drag-end notification is the last thing that can write there. It probably overwrites the refusal reason. On a successful drop it probably also replaces whatever DropOnto reports about where she went. The fix is to call NotifyDragEnd right after ClearTouchUp, before DropOnto. Then both the placement message and the refusal explanation come after it and stay visible. I prefer this to suppressing the drag tip, because the tip still shows, just earlier.

The risk is that DropOnto, and whatever it calls, now sees the student as no longer dragged. Any logic there that depends on drag state still needs a look. The refusal test stays the same: girl non-null, result 0, holder unchanged. Tests should check that the refusal text is what remains shown after a refused drop, and that a successful drop's message is not replaced by the drag-end tip.